The UI tests save screenshots such as xtwh.png with a bare file name. Those images land in whatever directory the test runner happens to start in, scattered and mixed in with everything else there. All rendered images should go to one known place, where they can be found and looked at by eye.

In XtwhTest, EachButtonDoesItsWorkAndReports grabs the window and saves it as "xtwh.png", which is relative to the process's working directory. The same pattern appears in the other UI and print tests: main window, db tool, query, mail, kfq, check_p pages. So every screenshot is placed by wherever the test is launched, not by any choice the project makes. I want one shared helper that maps an image name to a path under a common render location. Each call site then passes its name through veltra::testing::RenderPath, which is what the header tests/support/render_path.h provides. Spelling out an absolute directory in each test would duplicate the choice and make it easy for one test to drift from the rest.

In this file the change is small: include the header and wrap the file name. Where the helper's result meets QPixmap::save, it has to convert to the QString that save expects. That matters for tests that pass a std::string, such as the master-detail tests that build names from c.name. The EXPECT_TRUE around save stays in place, so it now also checks that the render location exists and can be written to. Whether the helper creates that directory itself still needs a look.